A radio stream connection borrows its buffer through a raw pointer, so every caller has to keep that buffer alive at least as long as the connection and its thread. That is easy to get wrong, and callers add manual deletes for it. The connection should keep its buffer alive itself for as long as the connection lives.

In fetchRadioTitle I currently create a StreamBuffer parented to the context, pass its raw pointer to IcyStreamConnection, and on the first answer call deleteLater on both the connection and the buffer. I rely on them going in that order. The header comment puts the rule on the caller: "the buffer must outlive the connection's thread". RadioFetch does the same by embedding the buffer as a member declared before the connection. The connection also connects to the buffer's spaceAvailable signal, which is emitted on the player's reading thread, so a buffer that dies first is a real hazard.

Instead, the connection takes a std::shared_ptr<StreamBuffer> and keeps it in a const member, so the buffer lives as long as the connection does, and as long as any other holder needs it. The signal connection then uses m_buffer.get(). Here I pass a make_shared buffer and drop the buffer's deleteLater. The buffer loses its parent and its explicit read timeout argument, which probably falls back to the default. RadioFetch switches to a shared member and uses -> for access. A test should check that deleting the connection alone ends the fetch cleanly and leaves nothing dangling.